Test-only hooks in the platform and console layers, such as swapping the clock or tone sink, queuing fake keys, injecting file faults and replacing the exit handler, have ordinary-looking names. That makes it easy for production code to call them by accident. The hooks should be clearly marked as test seams, and every test fixture should keep working.

Right now the error-path fixture calls platform::SetClock, SetToneSink and ClearKeys in both SetUp and TearDown, and it installs a throwing exit handler through SetExitHook. Nothing in those names says they exist only so tests can replace real behaviour. A reader of production code can't tell a seam from a real API, and a stray call could silence tones or swallow exits in a real run. I'm renaming the hooks with a ForTests suffix so any misuse stands out in review and is easy to grep for. The other route the code suggests, hiding the hooks behind a build flag, would split builds and makes no difference to the call sites.

The rename has to reach every caller. That includes the console, activity-log, caller-database, keyboard/sound and run-end tests, plus PushKey, InjectFileFault and ClearFileFaults. The fixtures' order and teardown pairing stay the same, except that the caller-database fixture now calls app::ResetRun() before taking the run and no longer resets the run, retry counters and caller database itself. Behaviour doesn't change either, so the existing tests serve as the check. In particular, SetToneSinkForTests should still return the previous sink, and setting nullptr should still restore the defaults.